When only the web server is running, the tray menu's start/stop item reads "Pending..." and is greyed out. The user cannot stop Apache from the menu or with F3, even though it is running. It should offer "Stop" (F3) and actually stop the server.

The PHP extensions dialog now also lists modules found in the extensions folder, and some of them may already be on. The window tests need to reflect both behaviours.

Today webServerAloneLeavesTheToggleWaiting treats the lone web server as a case where the kCmdToggle action stays at "Pending..." and disabled. That pins down the very behaviour I want gone. The window's toggle logic still needs a look so that a running web server on its own counts as something to stop. I'll rename the test to webServerAloneIsStoppedByF3. It should expect "&Stop\tF3" and an enabled toggle, then run kCmdStop and wait up to 10000 ms for web() to reach Stopped. After that it starts the server again and calls prepareTrayMenu once more, so the existing checks still apply to a running lone web server: Restart and phpMyAdmin disabled, Browse enabled. That proves the stop works, not just the label.

The extensions dialog test picks the first entry whose model says it loads, then checks it and expects Apply to light up. Entries can now come from the folder as well as the template block. Some, probably mysqlnd, mysqli, pdo and pdo_mysql, may be on by default. Also, itemChanged now redraws every box from the model after SetOn, because switching one extension can carry its bases or dependents along. If the chosen row is already on, checking it changes nothing, and the test would be flaky depending on the folder contents. So the search must require loads and not on. The earlier no-op apply check, which leaves the template unchanged, stays as it is.